The benchmark's "instructions per paint" count is not repeatable. Today it clicks into a fresh run and ticks the timer halfway before painting the main window. That means the cards, and so the texts laid out and painted, differ from one run to the next. Starting a run can also sound a cue, and that cue's thread gets counted. The paint count should measure the same window contents every time, so that changes in the numbers reflect changes in the code.

countInstructions shows Form1, counts the start to the first frame, then counts one automatic run. For the paint, it clicks Command6 and Command4, emits the timer's timeout 500 times, then calls vandrelBenchCountFrom and repaints the form. The cards come from the form's normal random source, so each benchmark run lays out different text. Also, clicking into a run starts Init, which probably sounds a cue on another thread that callgrind would count alongside the paint. Both make the number noisy.

I'll fix the draw source right after showForm1, before waiting for the form to become visible. The form1_testing.h helper is given a fixed seed and a clock that just counts up from zero. Then the start, the automatic run and the paint all see the same cards. With that in place I don't need a half run at all. I can paint the whole window as the automatic run left it. That also avoids Init and its cue thread, so the comment on kCounted should now say the paint is of the window after the run. The clock lambda captures a local int by reference. That is fine as long as the form doesn't outlive this function, which still needs a check. A test should pin that two benchmark runs give identical paint counts.